Zombie recovery can lose a user's file in three ways. If two zombies in different folders share a name and size and the photo application accepts only one, the photo of the accepted one can be taken as proof for the refused one, and the refused one gets deleted. If the application took a parked file where it lay instead of copying it, deleting that parked file deletes the photo's only copy. And quitting or pressing Ctrl-C during a long import leaves the run waiting with every zombie parked in the temporary directory. Each of these should keep the files safe, and tests should cover them.

Today the album check in ZombieRecovery lets each photo the import added vouch for one zombie when the name and size match. When the name differs, because the application renamed it in its import folder, it falls back to comparing bytes. That rule breaks when two zombies in different folders have the same name and the same size but only one of them is a real image. The application refuses the broken one and imports the good one. If the refused zombie is checked first, the good one's photo matches on name and size, so the refused file counts as recovered and is deleted. My fix in verifyAgainstAlbum is to require the photo to hold the very same bytes, trying photos of the zombie's name first. Name and size are then only a hint for ordering, not proof.

The second case is a photo whose original path is the parked file itself. Something added it to the album in place instead of copying it. The byte comparison would pass trivially, since the file is compared with itself, and deleting it would destroy the photo's only copy. I plan a small isSameFile helper that stats both paths and compares device and inode. A photo that names the parked file must not count as making that file disposable, so the zombie is put back instead. I use stat, not lstat, so that a symlink pointing at the parked file is caught too.

The third case is in waitForImport. It loops while application->importing() is true and only stops early when the application is no longer running. A user who quits or presses Ctrl-C leaves every zombie parked until the process is killed. I want the loop to also check delegate->cancelled(), log that the run was cancelled, and return true. Returning true means the album check still runs, so zombies that already arrived count as recovered and the rest go back. Returning false would treat the application as gone. The delegate pointer may be null, so that check comes first.

Putting a zombie back must never overwrite a file that now sits in its old place. kLogKept already exists for a zombie that cannot be put back and stays in the zombie folder. I need to make sure that path is taken when the target is occupied, that the folder is then kept rather than removed, and that the log line names where the zombie is.

The tests belong with the existing recovery tests and reuse makeLibraryWithZombies, ScriptedDelegate, runOnScanThread and FileTree::lost.

- **Twin zombies.** Build the twins from Same.jpg, with the first sixteen bytes of one overwritten so it keeps its size. Move the refused twin to the front of the list. Expect five recovered and one put back, the refused bytes intact, and the imported twin gone.
- **Photo of the parked file itself.** Use a fault-injected import delay and add a record pointing at the parked path while the import is running. Expect four recovered, one put back, and the text file restored.
- **Put back never replaces.** Write a newcomer at the refused zombie's path once progress reaches 2.0. Expect keptInFolder 1, folderRemoved false, both contents intact, and the "could not be put back and stays in" log line.
- **Cancel during import.** Use a 60-second import delay and cancel once importing starts. Check that the run returns well under 30 seconds while the application is still importing, the zombie folder is removed, and the log says the run was cancelled.

Every test asserts that nothing from the masters or the temporary directory was lost.